The canvas test suite has a test that loads an icon and a bitmap from the test program's own resources by IDs 1005 and 1006. The suite should run without depending on resources compiled into the test executable. This test should go.

ProgramResourcesGiveTheIconAndTheBitmap calls LoadIconW and LoadImageW against GetModuleHandleW(nullptr) with MAKEINTRESOURCEW(1005) and 1006. So it passes only if the test binary itself has those resources linked in. It also checks the stock IDI_APPLICATION icon and that the loaded bitmap has a positive width. This ties the canvas tests to how the executable is built, not to canvas behaviour. The neighbouring BitmapsLoadFromFilesAndReportTheirSize test already exercises loading a bitmap and reading its size from a file. I drop the test outright. Keeping it behind a conditional, or embedding resources some other way, would still couple the test to the build.

Other files probably change alongside this. The resource script or build entries that supply IDs 1005 and 1006 to the test target need a look, since nothing here depends on them any longer. ScrollPositionsAreClampedToTheLastFullPage and the other tests stay as they are. No new test is needed. File-based bitmap loading remains covered.